The registry calls that act on an already-open handle (reading a value, setting a value, enumerating subkeys, deleting a value) each check the handle themselves, with copies of the same steps. Some copies return the deleted-key error as a bare 1018, and only some have a comment saying what it means. The copies can drift apart as the simulator grows. I want these calls to validate a handle in one consistent way, with the deleted-key code named. Every call should return exactly the same statuses, in the same order of precedence, as it does today.

Today QueryValue, SetValue, EnumKey and DeleteValue all start the same way. Each looks up the node with machine.RootNode(key) and returns kErrorInvalidHandle if there is none. It returns 1018 if node->deleted is set. It returns kErrorAccessDenied if AccessOf(machine, key) lacks the required right. SetValue and DeleteValue add one more condition to that last test: they also deny when WriteAllowed(machine, *node) fails. The deleted-key status is a literal in all four places. QueryValue and EnumKey carry a trailing ERROR_KEY_DELETED comment, while SetValue and DeleteValue have nothing. Nothing is wrong in behaviour. The cost is that any future fix to the precedence, or to the error code, has to be made four times.

I plan to pull this sequence into one helper in the anonymous namespace, next to NewHandle. It takes the machine, the handle, the right to test, and a flag saying whether the call changes the key. It fills in the node and returns a status. The deleted-key code becomes a named constant beside it, so the 1018 literals go away. The helper returns the status and writes the node through a pointer instead of returning a pair or an optional. That way each call site collapses to an if-with-initializer that returns early on anything but kErrorSuccess, and the rest of each function keeps using `node` exactly as before.

Keeping the checks in order matters most. The handle test comes first, then the deleted flag, then access. In the access test the right is checked before WriteAllowed. Because of short-circuiting, WriteAllowed is only evaluated when the right is present, and only for changing calls. That matches the existing `||` expressions, so if WriteAllowed has any side effects or cost, they happen under the same conditions. The read-only calls pass false and never consult WriteAllowed, as now. The machine.ShouldFail hooks in QueryValue and SetValue stay after validation. An injected failure still can't mask an invalid or deleted handle.

I considered folding the ShouldFail call into the helper too. But the injected status differs per call: QueryValue injects kErrorFileNotFound and SetValue injects kErrorAccessDenied. EnumKey and DeleteValue have no hook at all. So that stays at the call sites. OpenKey, CreateKey and DeleteKey probably have their own node and deleted checks on the parent handle. They still need a look to see whether they follow the same precedence and could use the helper, or whether they deliberately differ. I won't change them blindly.

One small thing to watch: the access mask test is `(AccessOf(...) & right) == 0`. That means any overlapping bit counts as granted. This stays identical as long as each caller passes a single right, which all four do: kKeyQueryValue, kKeySetValue, and kKeyEnumerateSubKeys.

Tests should pin down the precedence for each of the four calls. An unknown handle gives kErrorInvalidHandle. A handle to a key that has since been deleted gives 1018. A handle opened without the needed right gives kErrorAccessDenied. For SetValue and DeleteValue only, a handle that has the right but whose node fails WriteAllowed also gives kErrorAccessDenied. QueryValue and EnumKey on such a node still succeed. A deleted key opened without the right must report 1018 rather than access denied. Finally, a ShouldFail rule on QueryValue or SetValue must not fire for an invalid or deleted handle.